Sorting index entries spends too much time in the comparisons. When the in-memory sort has to look past the stored prefix, and when the final merge orders the spilled runs, each comparison goes through the general entry comparator. Most keys differ within their first few bytes, so the per-call overhead costs more than the comparing itself. Entry comparison in the in-memory sort and the merge heap should be made cheaper on that common path. The order must not change: bytewise, with a shorter entry sorting before a longer one it is a prefix of.

Today the `Held` sort compares the three cached prefix words first. When those are all equal, it takes the byte spans, computes a skip of the smaller of `kPrefixBytes` and the two sizes, and calls `entryLess` on the two subspans. The merge in `finish()` and `next()` orders its heap with `entryLess` on the readers' current entries. That comparator is probably memcmp-based, so every tie-break and every heap sift pays for a call even when the first word already settles the answer. During the merge this happens on every entry that is output.

I'll add a local inline comparator that takes both full spans and a starting offset. It loads eight bytes at a time through memcpy, so unaligned access is fine. When two words differ it byte-swaps them with `__builtin_bswap64` and compares those. That matches bytewise order on a little-endian host; on big-endian the swap would give the wrong order, so it's worth checking whether the project only targets little-endian. Any remaining bytes are compared one at a time as unsigned values, assuming ByteSpan's element type is unsigned. If everything up to the shorter length is equal, the shorter entry sorts first, the same rule as a lexicographic comparison. Passing the offset instead of building subspans keeps the sort's skip logic unchanged. The heap callers pass 0, since they have no prefix to skip. I'm leaving `entryLess` in place because other callers may still use it.

Edge cases: empty entries, lengths below 8 and not a multiple of 8, a skip equal to the shorter length, and entries that differ only in their high or low bytes within one word. A test should compare the new ordering against `entryLess` (or std::lexicographical_compare) on random and adversarial pairs, including prefix-of cases and bytes at or above 0x80. It should also check that the sorter's full output, across spills and the merge, stays sorted.